The simulation file's reader and writer, the factory default simulation and the inputs window each keep their own list of the animal inputs, and the feed block's line layout lives in more than one place too. These lists can drift apart. The tests repeat the layout a further time. I want each input and each feed field described once, with the file tests built on that one description but still able to catch a wrong order. The tests should also cover a few cases not pinned yet: a comments block holding only the end marker, floats at the very top of the float range, and paths that are not regular files or are too large to be a simulation.

Today the test file keeps its own picture of the format. FEED_FLOAT_LINES pairs every float member of FeedRecord with its line in the feed block, and distinctSimulation sets each of the 33 animal inputs by hand to a value that matches DISTINCT_INPUT_LINES. In the library the reader and writer had ANIMAL_INPUTS and FEED_FIELDS in an anonymous namespace, and applyFactoryDefaultSimulation assigned every default by name. Now that the animal inputs live in one shared INPUT_FIELDS table, and the feed fields in a shared FEED_FIELDS with a fileLine for each, the test's copies are a third and fourth description that would have to be edited with every new field.

So I build numberedFeed from FEED_FIELDS, taking only the float members with a positive fileLine and setting each to its line plus the offset. I build distinctSimulation from INPUT_FIELDS, feeding each row's line of DISTINCT_INPUT_LINES through readFileText with the row's fileForm. That way a new input needs only a new row and a new expected line. I move distinctSimulation below DISTINCT_INPUT_LINES because it now reads from that list.

The risk is circularity. If the table swaps two members of the same type, the writer, the reader and the test all agree, and the round trip still passes. The DISTINCT_INPUT_LINES text still pins the file side, but not which member a line lands in. So EveryFieldHasItsLineAndReadsBack should also check some members by name. For the inputs, these are the float neighbours CalfTemperature, MilkFat, MilkTrueProtein, MilkLactose, Temperature and PreviousTemperature, plus the two strings CoatCondition and HeatStress. For the feed, these are the fields whose line is not their place in FeedRecord: Amount at 79, PAF at 7 before TDN at 8, Lys and Met, VitA, cDM, cGE and cDigestibleCP. Each is checked against its line plus 0.25.

There are a few new edge cases. A hand-edited file may put "** End of Comments **" straight into the comments block, where empty comments are otherwise an empty line. That should load with no message, give empty Comments, and save back to the same bytes as the original. The reader probably needs a look to make sure it ends the block there instead of keeping the marker as text. For floats, "3.4028235E+38" and the nine-digit " 3.40282347E+38 " must both read as FLT_MAX, and "3.4028236E+38" must report overflow like "1E+39". The limit is where rounding to a float would leave the range, not any decimal text above FLT_MAX.

Paths that are not regular files, or that are too large, should be refused before any reading starts. The loader should show only the critical "Error" box, with the kind's own lines followed by "Cannot Load Default Data File. Creating a new simulation instead." It should then install the factory default. I reuse the shared unusual-file support and wrap the load in readWithoutHanging, so a kind that would block makes the test fail instead of hanging it. The loader probably needs a check before it opens the file. I should confirm the message text matches what the support code expects for each kind.

Beyond the tests, the defaults now come from each row's factoryDefault. The existing failure test compares against FACTORY_DEFAULT_LINES after every failure, so it should catch a default typed wrongly into the table. The <variant> include and the overload helper leave the reader and writer source, and the test file gains the FeedFields, InputFields and cfloat includes.